The render tool's settings are only available as one joined sentence, such as "threshold -20 dB, ratio 4:1, ...", and switches that are off are left out. A render report or summary needs every knob's setting separately, by name and in usage-text order, so it can list or format them itself.

Right now DescribeSettings does everything in one loop. It walks GetKnobOptions, reads each parameter's normalised value, and formats it with NormalisedToKnobText against the current display ranges. It also drops switches other than link that are not on, then joins the kept parts with commas. Nothing exposes the individual name/text pairs, so a caller wanting structured settings would have to parse the joined string. I'll split out a DescribeKnobs that returns every knob as a name (the option with its leading "--" stripped) and its text, in usage order and unfiltered.

DescribeSettings then becomes a filter over that list. It looks up the option again to learn its kind, and keeps switches only when they are link or their text is "on". That means the filter relies on NormalisedToKnobText producing "on" for a switch that is on, which needs a check. The render report stores both the list and the text, and the plot title reuses the stored text. A test should pin down that DescribeSettings output is unchanged and that DescribeKnobs includes off switches.